When a terminal dies while it holds the Ocupado lock (crash, kill, power loss of that process), its digit stays written in Ocupado. Every other terminal then sees the lock as taken and cannot close or send until someone clears the file by hand. Other terminals should be able to tell that the holder is gone and take the lock over. A holder that is still running must keep blocking everyone else, exactly as today. This has to work between separate processes on both POSIX and Windows, whatever way the holder ended.

Today OsFileLock takes the per-process mutex and then one exclusive OS lock. On POSIX that lock is an fcntl F_SETLKW with a zeroed flock, so it covers the whole file. On Windows it is LockFileEx on byte 0. The destructor closes the handle, which drops the lock. This makes the read-check-write of Ocupado atomic, but once the guard is gone nothing ties the written digit to a living process. That is why a crashed holder blocks everyone forever.

What I want is a marker that the operating system removes by itself when the process ends, however it ends. A lock does that. So a holder keeps a long-lived shared lock on a byte of Ocupado.lck, at an offset derived from its digit. Anyone can then check whether that byte is still held by trying a non-blocking exclusive lock on it. I add holdShared, dropHolds and heldByAnyone. The holds are kept in a per-process map from file to offset to handle, so that holding the same byte twice keeps only one lock. The guard itself has to shrink to byte 0. A whole-file exclusive lock would otherwise wait forever on the shared holds of live holders.

The lock flavour matters. Classic fcntl locks belong to the process. Closing any descriptor of the file drops all of that process's locks on it, so the guard's destructor would silently release the holds. Also, a process never conflicts with itself, so a self-check would report "free". I therefore prefer F_OFD_SETLK/F_OFD_SETLKW where they exist, since those locks belong to the open file description. I keep F_SETLK/F_SETLKW as the fallback. heldByAnyone asks the in-process map first, because under process-owned locks our own holds would not show up. On Windows, byte-range locks belong to the handle, which already gives the behaviour I want. However, Windows also blocks I/O from other handles into a locked range. For that reason the guard's note byte must be read and written through the guard's own handle. That is what readByte and writeByte are for, using pread/pwrite or overlapped ReadFile/WriteFile at an offset.

On the caller's side, byte 0 under the guard records which digit was taken through this code, or '*'. A digit in Ocupado only counts as abandoned when it matches that note and its alive byte is no longer held. A digit written some other way, or written when the hold could not be taken, is noted as '*' and keeps blocking as before. If heldByAnyone cannot open the file, it answers true, which assumes the holder is alive. That is the conservative choice. holdShared closes its handle again when the lock fails, so no handles leak. The per-process mutex stays, because the guard must still exclude threads of one process. The holds map gets its own mutex.

release must clear the note and the byte under the guard and then drop the holds only after the guard is released. The header comments need to describe the byte-0 guard and the new hold functions. flushToDisk stays the same for both platforms and only moves into its own per-platform block after the shared code.

Tests should spawn real worker processes. One worker takes the lock and is then killed; another terminal must be able to take over. A live holder must still block, and a digit written without a note must stay blocking. The existing concurrency test, where four terminals close in parallel and lose and repeat nothing, must keep passing with the byte-0 guard.